Client-specific behaviour is chosen by comparing the global client name against literal hospital codes such as "TELVI" or "ZOR", scattered across many screens. Each of these checks should instead ask what the behaviour is, so that which clients get which rule can be seen and changed in one place.

In the profile tab, cmdUpdate_Click makes the admission diagnosis and chief complaints read-only when the patient is an outpatient or when gClientName equals "TELVI". The same kind of literal check is repeated elsewhere. Some sites trim the name first and others don't, so one code can behave differently from screen to screen. A bare code also says nothing about why it matters. I am moving each case to a named rule looked up through clientRules(); here it is locksAdmissionDiagnosis. The outpatient condition stays as it is. Only the client half changes.

The rule set has to give TELVI true for this flag, matching the old exact comparison. Whether the lookup trims the name is a question about the rules object, and I still need to check it. A test should pin down that TELVI locks both fields on update, that another client leaves inpatient fields editable, and that an outpatient stays locked for any client.